When a directory holds several folders whose names differ only in letter case (for example "Data", "data", "DATA"), selecting one of them in the folder tree can land on a sibling instead. Selecting a path should pick the folder with exactly that name. Case-insensitive matching should apply only when no exact name exists.

FindChildItem walks the children of a parent, or the top-level items, and returns the first one whose stored name compares equal to the wanted name under platform::EqualsNoCaseLocale. On a filesystem that allows "Data" and "data" side by side, asking for "data" returns whichever of them comes first, so SelectFolder and GetItemPath disagree with the path that was asked for. I will keep the loop but look for a byte-exact match first. While scanning, I remember the first case-insensitive match as a fallback and return it only if no exact match turns up. That keeps the tolerant lookup working on case-insensitive platforms. Dropping case folding entirely would break that lookup.

An empty wanted name should return nullptr right away. Otherwise two empty names would compare equal byte-for-byte, and the old rule already skipped empty child names. The test creates three case variants and checks that each one selects itself exactly. It also checks that a name with no exact match, such as "dAtA", still selects a folder that matches case-insensitively.